When the sweep writer cannot create its "points" or "rows" subfolder, the error says only that it cannot make the sweep folder. It gives neither the subfolder that failed nor the reason. Users need to see which path failed and why, for example that a file sits where a folder should be.

Today WriteSweepFolder calls create_directories for dir/"points" and then for dir/"rows", passing one error_code into both calls. It then checks both with is_directory and returns a single message that names dirText. A failure on "points" can have its ec overwritten by the "rows" attempt, and the message names neither the subfolder nor the cause. I will loop over the two parts and check each one right after creating it, so the first failure stops the function. The message will carry the full (dir / part) path and ec.message(). When create_directories reports no error but the path is still not a directory, there is no error text to show, so I fall back to "it is not a folder". That matches the wording being adopted for the work-folder checks in the run and sweep commands.

A test should put a plain file at the sweep folder path, or at its "points" entry. It should check that the returned text contains the quoted subfolder path followed by ": " and a reason, and that the existing file is left unchanged. Whatever prints this string upstream probably still prefixes it, and that output is worth a check.